The benchmark and the console child process each carry their own copy of the steps that configure a k17 / elmaro session through the real dialog and start the counter. The copies have already drifted apart. There should be one shared way to do this, so both stay in step.

In konsoleBereit I configure the session with a raw QTimer::singleShot of 50 ms. It fills LineEditRater and LineEditKlient and clicks PushButtonFertig and buttonOk, once BtKonfiguration has been clicked. After that I reactivate the window, wait until it is QApplication::activeWindow, and set BtRun. The child process's bewerten does the same thing, but it goes through beiModalemDialog instead of a fixed 50 ms shot. So the two copies already differ in how they reach the modal dialog.

I'll move the whole sequence into one inline helper in the shared test header, beside beiModalemDialog, and call it from both places. That means including konsolentest.h here. The helper returns whether the window became active again, and each caller keeps its own message. The old behaviour needs to hold: BtRun is still checked when activation fails. The failure is only reported, and the run is not aborted. The benchmark and the child should both still start with k17 / elmaro configured, and the console should still be receiving the keys.